The amplifier view in the SIGNALS pane always stacks its four groups (gain, offsets, stabilizer, digital I/O) in a single column. That wastes space when the pane is wide, and the margins are generous. The FINE code's spin control is a full spin box squeezed down until only its arrows show.

When there is room, gain and stabilizer should sit beside the offsets, with digital I/O across the bottom. On a narrow pane the view should fall back to one column. The FINE control should be a plain up/down arrow control.

Today the constructor adds BuildGainGroup, BuildOffsetGroup, BuildStabilizerGroup and BuildDigitalIoGroup straight into the QVBoxLayout with 6-pixel margins. The layout never changes with the pane's width. I plan to put the four boxes into a QGridLayout and keep them in a fixed array, so they can be moved around. An Arrange(bool wide) method places them, and it returns early when the column count is unchanged, so resizes that don't cross the threshold do no work. I override resizeEvent to decide which layout to use. The pane counts as wide when it is at least as wide as the gain and offset sizeHints together plus some slack, and also wide enough for digital I/O, which spans both columns. I reset the column stretches so that column 1 collapses in the single-column layout. The constructor calls Arrange(false) first, so a layout exists before the first resize. I considered handing this to a flow layout, but this specific arrangement of groups is clearer when written out.

For FINE, the AcceleratingSpinBox needs keyboard tracking turned off, no focus and a width hack based on the scroll-bar metric. A SpinArrows widget replaces all of that. The rest of the code still calls setRange on it, so I need to check that SpinArrows supports setRange and whatever value calls the panel relies on. Tests should check both layouts at widths just below and just above the threshold, and that nothing is rearranged again when the column count stays the same.